The crash end-to-end test file uses very generic names for its file-local helpers: the app secret constant and the check for whether the test is running as the spawned child. When the test sources are combined into one compilation, for example in a unity or jumbo build, or when another test file uses the same generic names, these helpers can clash and the build breaks or picks up the wrong one. The helpers should have names specific to this end-to-end suite. The tests' behaviour, the environment variables they read and the secret's value must stay exactly the same.

In this file, an anonymous namespace holds two helpers. One is a constant, kSecret, holding the app secret string passed to TLTelemetry::start. The other is inChild(), which returns true when QV_E2E_CHILD is set in the environment. Both child tests, CrashesEndToEndChild.BufferErrorsThenCrash and CrashesEndToEndChild.NextStart, skip unless inChild() is true. The parameterized parent test, CrashThenNextStartSendsTheReportAndTheBufferedErrors, skips when it is true. That way one gtest binary acts as both parent and child.

The anonymous namespace only keeps these names private to a translation unit. If the build puts several test sources into one unit, which unity builds do, two anonymous namespaces in that unit become the same namespace. A second kSecret or inChild() there is then a redefinition error. The same happens if a shared header pulled into this file ever declares one of these names. Names this generic are quite likely to be reused by other crash or telemetry tests. So the clash is probably real, or close to it, even though I still need to check which file actually collides.

I could wrap the helpers in a named, file-specific namespace. I could also turn off unity builds for this test target. Moving them into a named namespace means touching every use site anyway, and it adds an extra layer for two small helpers. Excluding the file from unity builds hides the problem without fixing it, and the next generic helper in another file would hit it again. The simplest robust fix is to rename both helpers in place with a prefix that ties them to this end-to-end suite: kEndToEndSecret and inEndToEndChild(). The anonymous namespace stays, so linkage is unchanged, and the names become distinctive enough not to collide.

The rename has to cover every use. The two skip guards in the child tests need it, and so does the inverted guard in the parent test. Both TLTelemetry::start calls need the new constant name. Missing one would fail to compile, so nothing can slip through quietly. The secret string itself, the QV_E2E_CHILD variable name, and the other environment variables read here (QV_E2E_MODE, QV_E2E_ANSWER, QV_E2E_ROOT) must not change. The parent passes those variables to the child by name, and launchChildSdk and the child helper rely on them. I should also check whether any other code in this file refers to the old names.

This is purely a naming change, so no new test is needed. The existing suite is the check: the parent must still skip in the child process, the children must still skip in the parent process, and the crash-then-next-start flow must still show the signal and the report. The real proof is building with whatever configuration combines the test sources and seeing it compile without redefinition errors.